Our reader-key tests only ever click keys, so a key's press and release always arrive together. Real readers sometimes hold a key, such as keypad Enter, long enough that its release is handed over by itself, after the press has already gone through. That case is untested, and a release like this should stay out of the window just as its press does. I want the tests to cover held keys, and the guard to keep such a release out.

The test loop in readersKeysHandedOverLateStayOut sends each Key through QTest::keyClick with only a delay before it. A press and its release therefore always travel as a pair, and a late release on its own never happens. I'll give Key a second timing, how long it is held, default 0, and send keyPress after the existing delay and keyRelease after the hold. Existing rows keep a hold of 0, so they should behave roughly as before. The new row holds keypad Enter for 150 ms, then presses A, with the reader Silent, and expects only A to reach the window. That pins down that the lone Enter release stays out too. Z still serves as the marker that everything has come back.

In ReaderKeyGuard::cameLate, the loop takes remembered presses from the front. The first one matching on key and modifiers decides the result, and it counts only if it has waited at least BridgeWaitMs and has not expired past ForgottenMs. With a held key, an expired entry for the same key and modifiers can sit ahead of the fresh one. It would then make the copy look "not late" and let it through, while the fresh entry stays behind. I'll skip expired entries in the match and keep looking, so only live ones decide. The pruning in remember then only keeps the list short, which I'll note in a comment. Whether the filter remembers releases the way I expect still needs a look.